The headless window backend keeps its own private counting guard just to know whether a file dialog or message box responder is running. That duplicates the project's general scoped-flag handling. Make this state a simple shown/not-shown flag, managed the usual way, while NativeDialogShown behaves exactly as before.

Today THeadlessBackend keeps an int, nativeDialogs_. A small TNativeDialogScope class in the source's anonymous namespace increments it while a file or box responder runs in RunFileDialog and RunMessageBox. NativeDialogShown reports whether the count is above zero. The only question callers ask is yes or no, so a count is more machinery than the query needs. I plan to store a bool, nativeDialogShown_, drop the local scope class, and set the flag through the ScopedFlag helper from platform/rtl. A shared utility is better than a one-off RAII class living in this file.

The main risk is nesting. A responder could open another dialog or message box. The counter handled that correctly. A bool only does so if the helper restores the previous value on destruction, rather than always writing false. I need to check that before relying on it. The helper is non-copyable like the old scope, and it unwinds correctly when a responder throws.

Tests should pin down three things. The flag is true inside a responder and false after it. A message box opened from inside a file dialog responder leaves the flag still true once the inner box returns. The flag is cleared when a responder throws.